Creating a CGImage from engine or decoded pixel data is slower than it needs to be for large bitmaps. Each pixel buffer is zero-filled on allocation and then overwritten completely right after. We want these bitmap buffers allocated without that wasted single-threaded pass.

In QVRovaHelper::createCGImageWith, the buffer is built with make_shared of a std::vector<uint8_t> sized width × height × bytesPerPixel. The vector value-initialises every byte. Then rova::writeFilePixels fills the whole buffer at bytesPerPixel × width per row. For a big image that zeroing is a full single-threaded sweep over memory about to be written anyway. The same pattern shows up in imageFromBitmap, bitmapFromRGBA and imageFromEngineData. I want them all to use a byte vector with a default-init allocator, CGPixelBytes, built on rova::codecs::DefaultInitAllocator. That type is a distinct std::vector type, so CGImageCreate needs an overload for it. CGImage then stores a type-erased owner plus a raw bytes pointer and byteCount instead of a specific vector.

At this call site only the allocation type changes. The early return when writeFilePixels fails still returns nullptr. I still need to check the CGImageCreate call further down in this function: it should resolve to the new overload. Passing the buffer as a plain std::vector<uint8_t> would not compile, and a copy would defeat the point. Other code that read image->data must move to image->bytes and byteCount, tests included. A test should confirm the bytes written by writeFilePixels come through unchanged.